The common-dialog tests that exercise swatch framing and arrow-key handling open the system colour dialog. That dialog's caption follows the machine's locale, so on a non-English system it is not captioned "Color" and these tests fail or check nothing useful. Meanwhile the Chinese-caption test already builds its own dialog and arms the hook by hand, all inline. I want the colour-dialog tests to give the same result on any locale, and I want every test that needs a dialog caught by the hook to open it the same way.

Right now `ColourDialogFramesTheSwatchesAndTheHookIsGoneOnceItIsInitialised` and `ArrowKeysMoveTheSelectionWithinTheGridOnly` call `runtime::ShowColorDialog` on the form and do their checks inside a `WhileModal` callback. The real colour dialog takes its caption from the system locale. The engine's handling of it probably depends on seeing the "Color" caption, so on another locale the dialog is not recognised and the expectations inside the callback no longer hold. The Chinese test avoids this. It registers the common-dialog helper class if needed, creates and activates a helper window owned by the form, pumps messages, confirms `DialogHookArmed`, and then runs `DialogBoxIndirectParamW` on a template from `DialogTemplate` with `PlainDialogProc`.

I'll make that sequence the one shared path. I'll move `DialogTemplate` and `PlainDialogProc` up beside `Shot`, out of the anonymous namespace that currently sits after the release test. Then I'll add a function that takes the owner, a caption and a button label. It activates a helper of `runtime::kCommonDialogHelperClass` the way the run time does before a common dialog, runs the template dialog modally, and destroys the helper afterwards. The colour tests call it with "Color" and "OK". The Chinese test calls it with its own caption and button text. That way the locale no longer decides whether the hook treats the dialog as the colour dialog.

I could have kept the real dialog and looked up the localised caption at run time. That would tie the tests to a string from the system and would still depend on how the engine matches captions. A dialog built here is fully deterministic and is already proven by the Chinese test. The cost is that the first colour test no longer checks the return value of `ShowColorDialog`. That call was only a cancel path anyway, and `ShowColorDialog` is still exercised by the GDI test that follows.

Because the new function returns void, `ASSERT_NE` on the helper handle only leaves the function, not the test. Checking `DialogHookArmed` becomes an `EXPECT_TRUE`, so a failure is still reported but the dialog still opens. The class registration result is no longer asserted; if registration fails, the window creation that follows will catch it. The helper is destroyed inside the function, so the Chinese test's own `DestroyWindow(helper)` and its setup code go away. `ReleasingTheEngineRemovesAnArmedHook` currently ends with a `DestroyWindow(helper)` that I'm dropping. I need to check how that test creates and cleans up its helper, so no window is left behind for later tests.

The `WhileModal` callbacks in the two colour tests were written against the system dialog's controls. A template with a single OK button has no swatch grid. I need to look at what the frame and arrow-key checks expect and what the engine does to a caught "Color" dialog. Then I can adjust those expectations, and the `Shot` of `colour_dialog_keys`, so they describe this dialog rather than assume the system layout.

The tests should pin down three things. The hook is armed once the helper is active. A dialog captioned "Color" and opened while the hook is armed gets the engine's colour-dialog treatment. The hook is no longer armed after the dialog closes, as the first test already expects. The Chinese test keeps checking that a differently captioned dialog stays Unicode and gets no swatch frames, now through the same path, so the two cases differ only in caption and button label.